When the system stops the database from working, the error the user sees comes out as SQLite's own wording instead of the system's reason. Two cases matter: the disk fills up during a write, and the database file sits behind a folder the account may not enter. A database behind such a folder is even reported as not existing. The message should give the system's reason in the same user-facing words every other file step already uses, so users know what to fix.

Today `ErrorText` in the database layer trims Qt's combined error text. `SqliteReason` appends `sqlite3_errmsg` verbatim. So a write that hits the disk limit surfaces as SQLite's generic message, not the system's "文件太大". `OpenConnection` guards against SQLite creating an empty database by checking `QFileInfo(file).isFile()`. That check is also false when a parent folder may not be entered, so a database that does exist gets reported as "不存在". I want one place that turns a SQLite failure into the system's reason, a helper in `platform/system_reason.h` that takes the handle and the extended code. Both `ErrorText` and `SqliteReason` should go through it. For the open check I'll use `LookUpPath` and keep three outcomes apart: a file, nothing there, and unknown. Unknown becomes "不能读取：" followed by the lookup's reason. `ErrorText` needs the connection to reach the handle, so `Prepare` and its callers have to pass the `QSqlDatabase`. For non-SQLite drivers it should fall back to the database text.

The test in the database suite should pin two things down. First, an insert that grows the log past a `FileSizeLimit` set to the database's size fails, and `lastError` starts with "文件太大". Second, opening the database with its `date` folder at 0600 gives exactly the unreadable message naming that folder. The second case skips where permissions don't bind, as the other mode tests do. Backup restore and report writing probably need matching tests for the same reasons.